Workbooks whose file names are not valid UTF-8 fail to open on Linux. Such names are ordinary there, because a name is just bytes. They need to open from the command line, from drag and drop and from the opener session. Screenshot helpers and tests then need to keep working.

Today WorkbookWindow::StartLoading takes a QString. Callers holding byte paths turn them into one with QString::fromStdString, and the loader thread turns it back into bytes with QFile::encodeName. That round trip through UTF-8 is lossy. A byte like 0xfc becomes a replacement character, so the file the thread then tries to read has a different name. The same loss happens in main, which builds a QStringList with fromLocal8Bit, and in AddArguments, which decodes URLs with QUrl::toLocalFile. My plan is for StartLoading to take the std::string of bytes and hand it straight to the thread unchanged. A QString made through PathText is then used for path_, the title and the status text.

This file's screenshot helpers must follow the new signature. WorkbookScreenshot passes path.toStdString(), and LoadingScreenshot passes WriteCsv()'s result directly with no conversion. AddArguments also moves to byte vectors, and the drop handling shares a helper for local-file bytes. A test should make a file named with a non-UTF-8 byte, open it through WindowWorkbookOpener and check that the conversion output matches the expected XML.